The payrolls and the files for the finance office and the treasury each write their own condition for "requests of a kind registered in a period". These copies can drift apart, while the papers should all agree on which requests they cover. They should share one selection, the way the granted-in-period selection is already shared.

Today the granted selection sits in one place: GrantedInPeriod returns the WHERE text and its bound values in a GrantedCondition, and the semester statistics and the centralizer both use it. The registered-in-period selection has no such home. The newborn and layette payroll listings, CreateFinanceFile and CreateTreasuryFile each repeat "TIP = ? AND DINDATA >= ? AND DINDATA <= ?" with their own value lists, and those value lists have to stay in the right order. I'll add a second function next to GrantedInPeriod. It returns the same pair, with DINDATA bounded on both ends and both ends included.

The struct is no longer about "granted" alone, so I'm renaming it RequestCondition. That means the two existing callers change their declared type. I could keep GrantedCondition as an alias instead, but a name that now lies is worse than two one-word edits. The four callers build their query with arg() on the table and the condition, then pass the values straight through. Each keeps its own tip and its ORDER BY SUBSEMN, and the finance and treasury files keep their empty-result refusal. A test should pin the exact SQL text and the order of the values (tip, from, to). It should also check that requests dated exactly on `from` or on `to` are included.